Receiving a large clipboard text over a Wayland pipe (or an X11 INCR transfer) is much slower than the transfer itself should be. Today the whole text is copied into one growing buffer and digested on the reading thread as it arrives. With a text of tens of megabytes, that growth and the MD5 work cost the reader several times what the transfer takes. Large texts should arrive at close to pipe speed. The digest must still equal the digest of the whole UTF-8 text, and the size limit must still hold.

Right now the class appends every piece to one `std::string text_` and feeds the same bytes to a `Crypto::Md5Stream md5_` inline. When a text grows to many megabytes, the string reallocates and copies what it already holds, and MD5 runs at roughly 600 MB/s on the same thread that reads. Together they make the reader much slower than the pipe. The pipe reader also reads only 64 KiB per call, which adds to the wake-ups.

My plan is to gather a large text in fixed-size blocks kept in a `std::deque<std::string>`, because a deque never moves its elements. A second thread (a private `Digester`) can then hash each full block while new data fills the next one. I track `size_` myself against the limit instead of relying on one buffer's length. The digester lives behind a `unique_ptr` so its thread details stay in the source file. That forces an out-of-line constructor and destructor, and copying has to be deleted.

The edge cases matter. Blocks must be digested and later joined strictly in order. A Latin-1 character that becomes two UTF-8 bytes may straddle a block boundary. On going over the limit, I must stop the digester before freeing blocks it might still be reading, and the destructor must do the same. The test should build a text of several blocks with é placed so that one falls exactly at a block edge, check the digest and text against a whole-string MD5, and check a cut transfer over the limit. Separately, the pipe reader gets a 1 MiB buffer and a best-effort larger pipe.